When I pick a shape in the object list, it gets selected on the canvas, but the arrow keys still act on the list instead of moving the shape. Selecting from the list should behave like selecting on the canvas, so the arrow keys nudge the shape straight away.

Right now the `rowActivated` handler from `m_objectPanel` only calls `m_scene->selectId(id, true)`. Keyboard focus stays on the object list panel, so arrow presses go to the list widget, probably moving the current row, and never reach the view. When the user clicks a shape on the canvas, the view already has focus, which is why the arrows move the shape there. The fix is to hand focus to `m_view` after the selection, with `Qt::OtherFocusReason` because it is a programmatic move.

I keep this in the MainWindow lambda rather than having the panel reach into the view, since MainWindow already owns both pieces. One trade-off is that keyboard-only users can no longer keep arrowing through the list after activating a row. I accept that because activation is a deliberate choice. A test should activate a row and check that `m_view` has focus and that an arrow key moves the selected item.